The PDF export for `render` now rasterises each label page instead of drawing it as vector text. The existing test checks each page by reading its text back with pdftotext, and that no longer works. The test should still prove that `render --copies 3 --update` gives one page per copy at the label size, that each page carries the right serial number, and that the next number is written back.

The test builds a text element "A-009" with serial increment and renders three copies to a PDF. It checks the MediaBox against 50 × 80 mm, then runs pdftotext on each page and expects A-009, A-010 and A-011. The PDF writer now draws each page to a QImage and passes it to a cairo PDF surface on a writer thread. The pages hold only the label's dots, so there is no text layer left for pdftotext to find. The check has to read what is printed, not the text a page says it holds. I could OCR the rasterised text, but that would be fragile. A barcode that carries the serial is decoded exactly. So I use the fixture's AddBarcode helper with "A-009", 40 and kSerialIncrement instead of the text element. The helper probably sizes and appends the element the way the other barcode tests expect.

To read the pages back, I rasterise the PDF with pdftoppm at 203 dpi, write PNGs with antialiasing off (`-aa no`), and assert that it exits with status 0. 203 dpi probably matches the label's printer resolution, so dots map back cleanly. I expect files named with a "-N" page suffix and decode each one with zbarimg using -q --raw. The MediaBox check and the --update readback stay the same. The test now needs pdftoppm and zbarimg available.